The help text of the contract-check window (F1) is built from long paragraphs, each ended by a single CR. Shown in a message box, these paragraphs come out as very long lines that are hard to read. The text should be broken into lines of at most 78 characters, counted as characters and not as UTF-8 bytes. Continuation lines of "- " items should be indented under the item's text. The keys section is also out of date. It should mention that Enter computes the results and that a screen reader reads the CET. It should mention Ctrl+S for saving the CSV, and that F2 or the context menu in the main window opens this window with the main window's values.

Today contract_help_text appends each paragraph plus a lone "\r" through a small line lambda. The final "- F1 mostra esta ajuda." is appended directly so that the text does not end with a CR. No paragraph is ever broken, so a box shows each one as a single long line. The Portuguese text is full of accented letters, so measuring width with size() would count two bytes for "é" or "ã". Lines would then wrap early and look ragged.

I'll add two helpers in an anonymous namespace. The first counts characters as bytes that are not UTF-8 continuation bytes, meaning bytes where (c & 0xC0) != 0x80. The second greedily breaks a paragraph at blanks into lines of at most 78 characters, each ended by "\r". If the paragraph starts with "- ", the following lines start with two spaces so they sit under the item text. A word longer than the width stays whole on its own line. That only happens when the line is empty or holds just the indent, and no such word exists here. An empty paragraph still yields a lone "\r", so the blank separator lines survive. The line lambda then calls the wrapper. The F1 item can now go through the wrapper like the others, and one pop_back at the end drops the final CR. That is simpler than special-casing the last paragraph, which may itself now wrap. I am not inserting newlines by hand in the source strings, because that would break whenever the wording changes.

The keys section gains the Enter behaviour, the reading of the CET, Ctrl+S, and the F2 or context-menu entry from the main window. Those are separate behaviours elsewhere in the project, and the help should describe them accurately.

Wrapping breaks the existing tests that search the help for phrases that may now span a line break. The unit test should split on CR and check that every line is at most 78 characters, using the same character count. It should then rejoin the lines with single spaces, stripping the leading indent, and search the conventions in that text. The Qt test that checks "(1 + CET anual)^(1/12) - 1" in the box should compare against simplified() text. Both tests need a look.